The test fixture has two helpers that read whole entries out of the printer emulator's logs. Blocks returns the blocks the emulated printer accepted, and Calls returns the bytes of every MonitorIoControl call. Each helper carries its own copy of the same loop: ask how many entries there are, probe each entry's length with a zero-size buffer, allocate that much, then copy the entry in. Keeping two copies of that loop means a fix to one can miss the other. The test suites are being trimmed at the same time. The helpers should share one implementation and return exactly the same results as now.

Today Blocks loops up to quillet_block_count(). For each index it calls quillet_block with a one-byte probe and a length of zero to learn the size, allocates a vector of that size, and calls quillet_block again to fill it. Calls does the same over quillet_received_count() with quillet_received. That function also takes an out-parameter code and a 32-wide char16_t port buffer, and neither helper keeps them. Only the count, the length query and the copy call differ between the two.

I'll factor out one static template, Log(count, length, copy), that owns the loop and the vector building. Blocks and Calls become thin wrappers that pass lambdas. I could have the template take function pointers or std::function instead. Lambdas fit better: Calls has to capture the scratch code, port and probe by reference so both calls can write into them, and elsewhere in this cleanup the test files are moving away from std::function. So a template parameter for each callable is the simplest choice.

There are a few edge cases to keep intact. The count is read once, before the loop, rather than re-read on every pass; the emulator's logs probably don't grow while a helper is running, but that is worth confirming. A zero-length entry has to still produce an empty vector, and the copy must then get a size of zero. The firmware test relies on this, because an empty ROM expects calls[2] to be empty. The copy's size argument comes from item.size() cast to int, which matches the length the probe returned. No callers need to change, since the names and return types of Blocks and Calls stay the same. The existing transfer tests that compare Calls() and Blocks() output are the check that nothing moved, and I'll run them all.